Two tests in the Form1 startup suite are hard to read. In failedSettingsAreReported, the message hook that reads the word bank is crammed onto one very long line. In fileSizeLimitFailsTheSave, a multi-line child-process body sits inline inside a QCOMPARE. Both should be laid out so each step is easy to follow, without changing what the tests check.

In failedSettingsAreReported, the onMessage handler is a lambda written on a single line. It captures the word bank at the moment the message box appears. The line is long enough to hide the point of the test, which is that the bank is already on disk while the user is being asked. I split the body onto its own line, and nothing else there changes. In fileSizeLimitFailsTheSave, the lambda that lowers RLIMIT_FSIZE, builds a WordBank and checks that the save fails with an error is written as an argument to runInChild, and that call is itself the first argument of QCOMPARE. A QCOMPARE failure message probably quotes the expression text. That would mean dumping the whole lambda body, and the nesting also makes the closing "}), 0);" easy to misread. I give the lambda a name, saveUnderLimit, and compare runInChild(saveUnderLimit) against 0.

The lambda still captures by reference and still runs only in the child. TerminationSignals is still set up before it, and the following check that the old bank is left intact stays as it is. This is a layout change with no change in behaviour, so no new test is needed. Both tests should pass exactly as before.